Several test files and fuzz targets each define their own small helper that walks a WordList from Begin to End and copies the entries into a vector. Some copies also clear the entry number so results can be compared apart from numbering. Keeping these near-identical copies in sync is tedious and easy to get wrong. The tests should share one helper for each behaviour.

Today the word-file format test has a local Entries function that steps through the list with Begin, Next and At and pushes each WordEntry into a vector. The same loop is copied into the import-plan test, the delimited reading test, the word-file fuzzer and the study window test's LoadEntries. The export round-trip test and the export fuzzer have a slightly different copy that also sets number to 0 before pushing, because imported entries get fresh numbering. I want one shared header under tests/support, next to the existing DialogDriver support, with two functions: a plain ListEntries and a ListEntriesUnnumbered variant. Folding both into one function with a flag would make call sites less readable, and keeping them as two names makes the difference visible.

In this file I drop the local Entries, include the new header, and call ListEntries in Parse, in the reading-in-pieces comparison and in the random round trip. Behaviour must not change. These tests compare numbers too, so they must use the numbered variant, not the one that zeroes numbers. The existing assertions already pin this down. The support header still needs to be visible to the fuzzer build as well as to the tests.